Every call into an optional host or plugin hook is written the same way today: test whether the hook is set, then call it, naming the hook twice. This appears across the setup code, the controller host, the config form, the plugin interface and the application's status-script runner. The repetition is noisy, and it is easy to get wrong, for example by testing one hook and calling another or by forgetting the test entirely. I want each optional hook to be invoked once, by name, and to quietly do nothing when no one has installed it. Behaviour must stay exactly as it is now.

Today each hook on HostHooksInstance() and PluginHooksInstance() is checked for truthiness and then invoked, for example `if (HostHooksInstance().loadTCPServer) HostHooksInstance().loadTCPServer();`. Setup::App_Initialize, Startup, RegisterMenu, RegisterMenuEx, X10Event, IREvent and ValueChangeEvent all use this. So do the xAPIR forwarder, sendXapBSC, tspi::ReadOptions, SelectMenu, InitIO, InitPlugin and ShutdownInterface, and Application::runStatusScripts. One value-returning case, createSerialComm in App_Initialize, uses a ternary that falls back to nullptr.

The cause is that the hook members are probably plain callables with nothing of their own for "call if present". I plan to give the hook type a `call(...)` that forwards its arguments when the hook is set and otherwise does nothing. When the return type is not void, it returns a default-constructed value. That lets `gSerialCommLink = HostHooksInstance().createSerialComm.call();` keep its current meaning, because a null pointer is exactly what the ternary produced. I also want an `available()` query and a plain call operator for places that must know whether the hook ran. In FrmConfig::changeLink, gSerialCommLink has to stay untouched when no hook exists rather than being reset to null. There I keep the explicit test, written as `createSerialComm.available()` followed by the ordinary call.

One alternative is a free helper or macro taking the hook and its arguments. Putting the method on the hook type reads better at the call sites and keeps the existence test next to the stored callable. Another option is to default-install no-op hooks. I reject that because it hides whether a host really supplied something, and changeLink still needs to tell the difference.

There are edge cases. SelectMenu currently folds the "Setup" string test and the hook test into one condition. After splitting it, a missing hook under "Setup" simply does nothing, the same as before. Calls wrapped in ignoring or trapped, such as termReceiveMessages, unloadCommAndTimer and unloadTCPServer, keep their wrappers. The try/catch around createSerialComm in App_Initialize stays so that exceptions thrown by a real hook are still reported through PendingError::capture and LogError. Arguments like `QStringLiteral("IR.Receive")` and `Variant(parameter)` must forward unchanged. This is probably best done with perfect forwarding in `call`, so that const references still bind. Any other callers of these hooks elsewhere in the project still need a look so they can be converted the same way.

Tests should pin down three things. Calling `call` on an unset void hook does nothing and does not throw. Calling it on an unset value-returning hook yields the default, and for createSerialComm that default is nullptr. Calling it on a set hook invokes it exactly once with the given arguments and passes back its return value. A further check is that changeLink leaves an existing gSerialCommLink alone when the hook is missing.